Opening a gzip-wrapped PVR image costs more memory and copying than it should. The whole file is inflated into a growing buffer, and then its mipmap levels are copied out into a second buffer. Large compressed textures should load with a single right-sized buffer, and their levels should be used where they already sit.

Today Image::initWithImageData inflates a gzip input with inflateMemory, which starts from a default buffer and doubles it when full. adoptLevels then mallocs another block and copies every level into it, and the inflated buffer is freed. A gzip trailer records the uncompressed size modulo 2^32. I want to expose that in the ZipUtils header as a size hint so inflateMemoryWithHint can allocate once. The trailer can lie. So the hint returns 0 when the input is not gzip or is shorter than a header plus trailer (18 bytes), when the size is zero, when it exceeds kMaxInflatedSize, or when it exceeds what kMaxDeflateRatio allows for the input length. A hint that is too small only costs growth. One that is far too large must not keep its memory, so the inflate routine cuts the buffer down afterward, and the header comment has to say so.

On the image side, when levels are contiguous in the inflated buffer, the image takes that buffer over. It records the allocation separately from _data, and the destructor, clear and the copying path have to free the right pointer. Tests should cover a true trailer size, a zlib stream, zero, an impossible ratio, too small, too large, and a truncated input. They should also check that a gzip PVR's levels point into the adopted buffer and that re-decoding into the same image frees it.